The map view can't be zoomed, panned or fitted to a pass. Users want to zoom with the mouse wheel, drag to pan, fit the view to the pass, reset it, and toggle footprint fill from the View menu. Redrawing on every wheel notch or drag step would make the window sluggish, so re-rendering should be deferred and coalesced.

Right now the main window owns two timers, TimerLoad and TimerResize. StartTimer and StopTimer pick between them with a ternary on TTimerId, so any id that is not Load falls through to TimerResize. Interactive zoom and pan should trigger a deferred re-render. The form can then restart a short timer on each event, and the expensive redraw runs once the user pauses. That needs a third timer. If I add a Render id to the enum and leave the ternary as it is, Render would silently drive TimerResize. So I am moving the lookup into one Timer(TTimerId) helper that both StartTimer and StopTimer call, instead of extending the ternary in two places.

TimerRender is single-shot, and its timeout calls form_->TimerRenderTimer() through Guarded. The destructor must stop it alongside the other two before FormDestroy, so a pending timeout cannot reach a form that is being torn down. The image widget also needs press, drag, release and wheel callbacks wired to the form. A test should check that starting Render arms TimerRender rather than TimerResize.